The benchmarks time a transposed pass of P0 by blocks and one source state at a time, but they always run on whatever vector unit the process happens to use. There is no way to compare the portable unit, AVX2 and AVX-512 on the same pass. The straight pass of P0 also gets no timing, whether by blocks or one source state at a time. We want one pass of P0 timed on each vector unit, both straight and transposed, both by blocks and by source state. That would measure what the units' dispatch actually buys on a given machine.

Today the benchmark file has a helper, TransposedPass, that builds a tBigSPOMModel of size n and applies the landscape. It fills a fixed vector x with a cosine pattern and, in the loop, calls either P0Mat().Product or P0Mat().ProductBySourceState with transposed hard-wired to true. BM_P0TransposedPass and BM_P0TransposedPassBySourceState wrap it. Nothing chooses the vector unit, so every timing reflects only the unit in use by default.

The vector unit now matters more. The block kernels seem to be split into per-unit bodies, and the x86 units are guarded so that other processors keep only the portable unit. The test side now checks every unit's passes bit for bit, over straight, transposed and by-source-state products. It is worth knowing what each unit costs, not only that they agree.

I'll generalise the helper rather than copy it. P0Passes takes the state plus two flags, transposed and bySourceState, and holds the model setup and the loop. TransposedPass becomes a thin call with transposed true and bySourceState equal to !blocks. That way the existing benchmarks keep their names, ranges and behaviour. The flag's sense flips from "blocks" to "by source state" inside the new helper, so I'll check the negation carefully: blocks true must still reach Product.

For the unit, I'll use a second benchmark argument, 0 portable, 1 AVX2, 2 AVX-512, cast to models::tVectorUnit. A scoped object, tUnitInUse, will select that unit for the run. I still need to look at what it does when the processor lacks the unit. The test confirms that asking for a unit beyond WidestVectorUnit throws utile::ERangeError and leaves the unit in use unchanged. So the guard should probably catch that and skip the benchmark with a message rather than abort the whole run. It should also restore the previous unit on destruction, so later benchmarks are not skewed. If tUnitInUse does not yet exist in this file, it has to be written alongside.

There are four benchmarks, one per combination of straight or transposed and blocks or by source state, each swept with ArgsProduct over the sizes and the three units. The block passes run at n of 12 and 14. The by-source-state passes are slower, so they run at 10 and 12 to keep the run time reasonable. All report in milliseconds like the existing pass benchmarks. The header comment gains a mention of the per-unit pass.

Correctness across units is already pinned by the test EveryVectorUnitGivesTheSameBits, which compares every pass against the portable unit's bits. On a machine with only the portable unit, its bits are checked instead against the recorded digest of the blocks' tests. The benchmark need not re-check results. It should just keep y alive with DoNotOptimize and run the same fixed x on every unit so the timings compare like with like.